Several lowering files each define their own copy of the 32-byte exchange staging alignment, and some also copy the A16 panel width, panel row bytes and FP16 size. These copies can drift apart even though the window partitioning relies on one value. Each value should have a single shared definition.

In this file, `STAGING_ALIGNMENT` is a file-local constant of 32. After each row-sharded add source is staged, it rounds the exchange cursor up to that value. The GEMM prelude, the C16 reblocking and the bias-add code all define the same 32 locally. The GEMM code also passes its copy to `placement::partition_address_window`, and a comment there says staged spans start on 32-byte boundaries "as the window partitioning assumes." If one file changed its copy, staged sources would no longer line up with the partitioning. So the value belongs in one shared place, most likely a header next to `EXCHANGE_WINDOW_BASE` and `EXCHANGE_WINDOW_BYTES`, under the name `EXCHANGE_STAGING_ALIGNMENT`.

Here I only swap the local constant for the shared one. The cursor arithmetic and the window-overflow check stay as they are. The other files need the same swap, plus `A16_PANEL_COLUMNS` and `A16_PANEL_ROW_BYTES` in place of their local panel constants. The GEMM and bias files also drop their local `FP16_BYTES`, and the GEMM file still uses `FP16_BYTES`, so it should come from the shared header; that needs a check. The staging addresses should not change. A test should confirm that staged add sources on one tile land at the same 32-byte-aligned offsets as before.